Saving a return should be refused when its bill is in the recycle bin, cancelled, or gone, or when the return takes back more than the bill has left. The recycle-bin view test still has to cover a credit note standing against a deleted sale, because files written before this rule can hold one.

The test now derives a credit note from a sale with `deriveDoc`, which fills `refDocId`. It sends the sale to the bin and then saves the note. The order matters today because deleting a sale with a live note against it is refused. Once `storeDoc` looks up the note's bill and checks it before and after the write, that save will throw, since the bill is in the bin. Saving the note first and deleting the sale afterwards is no way out either: the standing-return check still blocks deleting the sale.

So I clear `credit.refDocId` before the save, which makes it a plain note the repo accepts. Then I write `ref_doc_id` straight into the documents row with `db->exec`, the same way the other tests now seed legacy notes. The comment should say why such a row can exist at all. The stock assertion of 51 should still hold, probably because the link on the row does not change stock. The loop over widths 700 and 1200 still needs to pin down that only Restore is offered.